A registry file with lines it cannot read is set aside only if something writes the registry later in the run. Every other damaged store file is set aside at start. The registry should be handled the same way, and the user should be told when it cannot be set aside.

Right now, StartMainWindow calls SetupBluetoothPort and then reports whatever registryfile::TakeKeptDamagedFiles returns through NoteKeptStoreFiles. The comment there assumes the registry gets written from that point on and that writing is what sets the damaged file aside. If nothing writes it during the run, nothing is kept, nothing is reported, and the unreadable lines stay where they are. That differs from how damaged files are treated at start. It also gives no word to the user when the file cannot be moved.

I will call registryfile::KeepDamagedFile explicitly before SetupBluetoothPort, so the file is kept and rewritten up front whether or not a write follows. The existing NoteKeptStoreFiles call after it still reports the kept file. I prefer this to forcing a dummy write. If the call returns false, I push a notice onto m_damagedLists saying the damaged file could not be moved and changes will not be saved. I still need to check that later registry writes really are refused in that case, so the message holds true. A test should start with a damaged registry and no writer and expect the kept-file note. A second test should make the move fail and expect the new notice.